When a project folder is named on the command line, its members are decoded ahead on a background thread while the main window is built. Today that prefetch has to be given a fixed thread count up front, and when loadProject() reaches the members first, the main thread sits idle waiting for the prefetch. It cannot help with decoding. There is also a leftover PL_AB_OFF environment switch. Opening a large project should use both the prefetch thread and the loading thread on the same decoding, so the wait before the project appears is shorter.

Right now prefetchProject() reads the folder through prefetchProjectFolder() and, in the callback, calls decodeProjectMembers() with idealThreadCount() minus one threads. It leaves a core free for the window being built. It also skips decoding when PL_AB_OFF is set or when the folder is too large. The result is a finished DecodedMembers that loadProject() passes to readProjectMembers(). The problem is that the decoding is one monolithic call. Whoever takes the result either gets a finished batch or waits for it, and the thread that arrives later cannot pick up part of the work. Choosing the thread count in advance is also a guess made without knowing when the loader will arrive.

I want to replace it with a shared MemberDecoding object that any number of threads can drain. The prefetch thread starts it with startMemberDecoding(read.files, true) and stores it in read.decoding. Then, rather than decoding inside the callback, the callback returns a continuation, helpMemberDecoding(*decoding), which prefetchProjectFolder() runs on its thread after the result has been handed over. That is why its callback signature changes to return a std::function<void()>. When loadProject() reaches readProjectMembers(), it joins in and waits for the rest. With that, the thread-count arithmetic, the QThread include and the PL_AB_OFF switch go away here. The too-large case still returns no work and leaves decoding empty, and the zip path keeps handing readProjectMembers() an empty decoding.

The edge cases live in the shared object. A member must be decoded exactly once even when both threads race. The reader must block until members claimed by the prefetch thread are done, probably with a mutex and condition variable. A decoding started from other files must be ignored. Tests should open a prefetched folder and check that the result matches a plain load, including the error for a damaged member. They should also check that a decoding started from a different hash is decoded afresh.